Today a shadowed collage slot is redrawn in full on every screen frame, even when nothing about it has changed. The redraw cache does keep individual pictures and shadows, but it cannot keep a whole slot, with its frame, border, shadow layer and picture, as one finished drawing. Dragging one picture in a pile therefore costs a redraw of every slot. We want the screen to keep each slot's drawing whole, faded when it needs to be, and redraw only the slots that changed. The result must still look the same as drawing anew, apart from a little rounding.

Right now the redraw cache works picture by picture. drawImageFromCache keeps a picture keyed on the image and its placement, and compositeWithShadow keeps the shadow it makes. A slot in PileCollage::drawSlot still runs the whole sequence every frame: save state, concat transform, set shadow, begin a transparency layer, fill the border, clip, draw the picture, end the layer. Each cached piece is reused, but the layer is still rebuilt and composited with its shadow on every frame. That is the cost we want to remove while a pile is dragged.

My plan is a kept drawing. The caller wraps the slot's drawing in context.drawKept with a lambda. The context first runs the lambda "dry": a measuring pass where paintOp, drawImage and beginTransparencyLayer only note where they would reach, through noteDryReach with the shadowed device bounds. The dry layer allocates a 1×1 bitmap, and endTransparencyLayer does not composite. The ops are still recorded, so the record becomes the key. If the cache holds a picture for that key and reach, it is drawn directly. Otherwise the lambda runs for real into a picture that is then kept. I prefer this to caching the layer in endTransparencyLayer alone, because a slot without a shadow has no layer, yet still draws its border stroke, the placeholder and the selection outline. Only the caller knows where the whole drawing starts and ends.

One subtlety is the cache's forgetting. It drops pictures that are no longer drawn. If the whole is taken from the cache, the inner pictures and shadows are never touched that frame, so they would be evicted. Then a later change to one picture would redraw everything, even the unchanged neighbours. So the parts used while making a kept drawing are noted with notePart (pictures false, shadows true) and kept alive whenever the whole is reused. The record also needs care. While measuring, record must only feed layers from m_dryLayer upward, so layers below do not get the ops twice. They receive the record once, when the drawing is actually drawn or taken from the cache.

Alpha matters too. A pile fades the pictures above the one dragged, so the kept drawing has to take the current alpha when it is composited, and should not bake it in. That adds one more rounding step, because the drawing goes to transparency, then to the picture, then to the surface. The tolerance for a kept drawing becomes 2 where plain cached drawing allows 1.

Tests should pin this down. I will extend ARedrawCacheDrawsAsDrawingAnewAndNeverShowsWhatChanged so every scene row also runs wrapped in drawKept at alpha 0.8. Each row must check the following. The cached draw matches drawing anew within 2. A repeat draw is byte-identical and makes no new pictures. A changed scene still shows the change. Going back gives the first image again. A new test, AKeptDrawingKeepsItsPartsForWhenOneChanges, puts two clipped pictures in a shadowed layer inside drawKept. The first frame makes exactly 3 pictures, two parts and the whole, and six more identical frames keep that count steady. That proves the parts survived while the whole was reused. Moving one picture then adds exactly 2 pictures, the moved one and the new whole, and matches an uncached draw within 2.

Beyond the context, PileCollage::drawSlot gets wrapped in drawKept. SlotCollage's pattern drawing is being reworked alongside it, which I still need to check against the new measuring pass. Anything else that calls paintOp-like paths directly probably needs a look for dry() handling too.